The monitoring loop keeps sampling the system even when nobody can see the readings. That happens when the tray item is switched off, has no monitors chosen, or its tray has gone, and the panel is closed. Each sample costs work for no one. Sampling should follow its viewers. While the tray item shows readings or the panel is open, the loop should keep sampling. Once the last viewer goes, the wait already under way should end without a sample. When a viewer comes back, a sample should be taken at once.

Today the tray test that opens and closes the panel says the monitoring loop outlives the panel. Monitoring is started and simply runs on. The feed's tests call startMonitoring twice and expect a single loop, so start is idempotent, but nothing ever stops it. The cause is that the feed has no notion of who is watching. I want the feed to hand out subscriptions instead: the tray item and the panel each hold one while they show readings. A tick that arrives with no subscriber takes no sample and schedules no further wait. A new subscriber after a pause triggers an immediate sample. A plain start/stop pair would also work, but the window, the panel and the tray item come and go independently, so reference-counted subscriptions fit better than a single switch that any one of them could flip.

For the tray, "shows readings" means three things must all hold: it is inserted in a tray, the menu-bar monitor is switched on, and at least one monitor is chosen. The panel counts only while it is open. The edge cases are each way the last viewer can leave. These are turning the switch off, choosing only processes, the embedded tray disappearing, and closing the panel and then switching the item off. The outdated comment in the existing test needs rewording to say only that the first sample was taken while the panel was open.

The test should pin down each of those ways. With the viewer present, running the pending ticks yields one sample. After it leaves, they yield none and leave no wait queued. On its return, one sample arrives at once. This needs fixture support for capturing and running ticks, which comes alongside.